Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the compressed_input constructor and the trim loops in the CSV reader. Others are wrapped early where they would fit on one line, such as the zstd error throw. Trailing comments in struct and enum blocks have drifted out of alignment. The files should be reformatted to the style so that a formatting check passes and future changes show only real edits, with no change in behaviour.

This is a pure layout pass, and the output of the project's formatter decides every choice. In this file the compressed_input constructor sits on one line that is too long, so its member initialiser list goes onto its own continuation line. The zstd error throw in zstd_source is split across two lines, but it fits within the limit once joined, so it becomes one line. In not_built, the concatenated message gets re-broken at different points. Its text is unchanged: the format name still sits between "made without " and " support".

The xz check in compression_of is the awkward case. The string_view is built from two adjacent literals, "\xFD" and "7zXZ\0", with an explicit length of 6. The split is deliberate: it stops "\xFD7" from being read as a single hex escape. The formatter puts each literal on its own line and moves the return onto a separate line under the if. That looks clumsier, but I keep the formatter's output rather than rewriting the literal, because rewriting it could alter the bytes. The literals and the length of 6 must stay exactly as they are.

In the other files, trailing comments in decorated_number, options, field_scan::form and column_kind are realigned to the longest member. The long std::any_of call and the two trim while-loops in csv_reader are wrapped. There are no logic edits. Tests should simply keep passing, especially the magic-byte detection for xz and zstd and the trim behaviour, since those are the spots where touching tokens would be most likely to break something. A format check is probably worth running in CI afterward.